The impairments dialog can only model channel and timing effects: modulation index, noise, frequency drift and offset, and symbol timing error. It cannot represent an imperfect I/Q modulator. Users want to switch on and set four more effects, each with its own checkbox: I/Q gain imbalance, quadrature skew, carrier leakage, and oscillator phase noise (a level plus an offset). They should behave exactly like the existing rows. Settings files saved before these existed must still load.

The header describes editImpairmentText's text fields, each with its range and most with a precision, and says setImpairmentActive handles "the five ...Active fields". ImpairmentEnables has one bool per editable control, and impairmentEnables fills it from an Impairments. The Impairments struct is gaining gain imbalance, quadrature skew, carrier leakage and phase noise, with phase noise given as a level and an offset. Each needs its range documented here, and its enable flag has to exist so the window can grey the field out.

I document the new ranges beside the existing ones: GainImbalance to 2 decimals over -6..6 dB, QuadratureSkew to 2 decimals over -30..30 degrees, CarrierLeakage to 1 decimal over -80..-10 dBc, PhaseNoiseLevel to 1 decimal over -140..-60 dBc/Hz, and PhaseNoiseOffset in whole kHz over 10..400. There are four new Active fields, which makes nine. PhaseNoiseActive gates two fields, so the enables struct gets five new bools, one per field. It does not get one per checkbox. Then redrawImpairments can stay a plain tag-to-flag table. The implementation needs the matching rounding and clamping, and the limits table and record field list need the new names. A test should type out-of-range and over-precise values, for example 7.5 becoming 6 and -2.346 becoming -2.35. It should also check that the fields start disabled and that tabbing goes from level to offset.